Every call that reads a yearly parameter has to pass the row and also a hand-typed string with its name, and only that string goes into the error log. The two can drift apart. The log line for a missing year should name the row itself, with no duplicated name at the call sites.

Today `clsBerechnung::Parameter` takes a `modKonstante::Jahreswerte` row and a separate `const char* name`. It reads the row at `ParameterJahrIndex`. On a `vb::VbError` it logs the error number, the description, that name and the year, then returns 0. In `Kinderfreibetrag` the pair is `P_KinderFreiB` with "P_KinderFreiB", and `P_KinderFreiBSplitting` with its string. Nothing stops a call from passing the wrong string, and each new call has to repeat the name.

I'll have the row carry its own name and use `zeile.name` in the log. That means `Jahreswerte` probably needs a `name` member filled in where the rows are defined, which still needs a look. The header declaration changes, and every caller drops its second argument, including those in the other calculation files. A test should read a row at an out-of-range year index. It should check that the result is 0 and that the one log line contains that row's name and the year.